The IPX emulation only reaches stations on the same local network: packets go to each peer's address or are broadcast across a port range. There is no way to play over the internet through a relay server the way other DOS emulators do. Users want to name a relay server in a DOS_IPX_SERVER setting and have every IPX packet go through it. When the server cannot be reached or the registration fails, IPX should not start, and a note should say why.

Right now the shared driver header treats opening a station as something that cannot fail once the socket exists. driver_start opens the UDP station and then calls opened_locked, which returns void and only reads settings, before it starts the receive thread. driver_send sends straight to m.ip and m.port, or broadcasts when to_all is set. Relay mode needs three things from this layer. The station has to be opened with a relay setting, so the hooks get a relay_variable for udp_station_open. Joining the relay can fail, so opened_locked has to return bool. On false, driver_start closes the station and marks the driver failed. In relay mode driver_send has to ignore the destination and send everything to the relay, because the server reads the destination from the packet.

Registration runs inside opened_locked, before the thread exists. It has to send and wait for a reply, and that breaks the rule that nothing goes out with the lock held, so I add that exception to rule 4 in the header comment. Joining and the later rejoin timers need a clock. The receive loop already has one in a private now_ms, so I turn it into driver_clock_ms and avoid a second copy. Tests should check three things: a failed join leaves the driver failed with the station closed, relay mode sends every datagram to the relay port including broadcasts, and non-relay sending stays as before.